Font sizes come from skin files, and right now any positive size is accepted as-is. A malformed or hostile skin can ask for an absurdly large font, which makes no sense for skin text. Sizes far beyond any real skin's text should fall back to the default size, just as non-positive sizes already do.

TFontInfo::Make currently keeps `size` whenever it is greater than zero, and uses kDefaultFontSize only for zero or negative values. Sizes are skin input, so nothing caps them. A huge value would flow straight into font creation and measurement of kMeasuredText, which is probably costly or could fail outright. I'll add a named upper bound, kMaxFontSize, set to 1024, next to kDefaultFontSize. Make will accept 1..kMaxFontSize inclusive and map anything else to the default. I'm choosing the default over clamping to the maximum because a size that large is almost certainly bogus, and that matches how non-positive sizes are already handled.

The header comment on Make needs to state the valid range. Callers that build fonts some other way than through Make still need a look to confirm they go through it. Tests should check that 1 and 1024 are kept, that 0, a negative value and 1025 become kDefaultFontSize, and that INT_MAX also becomes kDefaultFontSize.